The video tools wrapper contains its own copy of the engine tool-call plumbing. That copy covers posting a tool request, turning a failed reply's "detail" into an error message, decoding the returned file name and rejecting names that would leave the project folder, and checking and installing an optional helper tool. Other tool wrappers probably need the same behaviour. I want the video tools to use one shared version of it, with the same user-facing messages and results as today, so that a fix to error handling or file-name checking happens in one place and not in several.

Right now this file holds a private namespace with FileReply, InstalledReply and detailOf, and two members of EngineVideoTools. FileReply decodes a required "file" key and throws a DecodeError if FileNaming::isBareName rejects it. InstalledReply decodes a required "installed" bool. detailOf pulls a string "detail" out of a JSON error body. The members are unreadableReplyText, which maps a DecodeError to one of two messages depending on whether the problem is "missing key", and the static coroutine fileTool. fileTool posts on the client's long session and turns a transport error into the given transport text or the exception's message. A non-2xx reply becomes the detail if there is one, otherwise the status text followed by the status code in parentheses. A good reply is decoded to a bare file name. installRife and rifeInstalled also carry their own try/catch blocks.

None of that is about video. It is the general shape of "call an engine tool that writes a file" and "is this optional component installed / install it", and I expect other tool wrappers to want exactly this. So I am moving it into a shared EngineToolCall unit. I am not making fileTool a public static on EngineVideoTools for others to call, because that would leave unrelated tools depending on the video class. EngineToolCall::fileTool takes the client, path, body and a Texts struct. Texts carries the three optional or required messages as named fields, so call sites can use designated initialisers like `.status = ...` and drop the positional std::nullopt arguments. The cloud video call fills all three fields in order: connection, status, connection. For that to work, the field order in Texts has to be transport, status, undecodable, matching the old parameter order.

installRife becomes a plain forward to EngineToolCall::install with the path and the connection-failure message. rifeInstalled forwards to EngineToolCall::installed. Both return the helper's task directly and are no longer coroutines themselves. That is fine as long as the helpers take their QString arguments by value, since the temporaries die when the wrapper returns and a lazily started task would otherwise hold dangling references. I need to check this when I write the helper signatures. The install helper must keep the old semantics: success gives nullopt, an EngineError gives e.detail(), and an EngineTransportError gives the supplied message. The installed helper must still treat any std::exception, or a missing reply, as false.

The header has to lose the declarations of fileTool and unreadableReplyText. The QJsonDocument and FileNaming includes leave this file and go to the new unit. The build file needs the new source. Anything else that called EngineVideoTools::unreadableReplyText, perhaps tests, probably needs to point at the moved version, so I will grep for it.

Some edge cases have to survive the move. A 2xx reply whose "file" contains a path separator must still be an error, not a file. A missing "file" key must give the "missing" wording unless an undecodable override is set, which is the case for cloud video. A non-JSON error body must fall back to the status text with the code appended. A "detail" that is not a string must also fall back that way.

Tests should cover the shared helper directly. They should check transport failure with and without an override, error status with and without detail, a non-bare file name, a missing key against a wrong type, and the two install outcomes. For the video wrapper, a light check that reframe and subtitle still produce "Reframe failed (code)." style text, and that cloud video uses its connection message for undecodable replies, confirms the Texts mapping is wired correctly.